When the menu sits idle, it starts a self-playing attract run. If a player presses the mouse button during that run and keeps holding it while dragging over Play, a held button can count as a click on Play once the menu comes back, and the game starts on its own. A press should count only where it began. One begun during the attract run is no click in the menu, even if it is released over Play.

The menu tests already check that presses count where they began. The attract run is a separate path, though. Its frames run a game loop that keeps the button state to itself. When Escape ends the run and control goes back to the menu, the menu probably sees the button down over Play with no record of where the press started. It may treat that as a fresh press, or the release as a click. The fix belongs where the menu resumes after the attract run. It should treat any button already held at that point as begun elsewhere and wait for a release before a new press can arm a button. Ignoring input for a few frames would be the simpler-looking alternative, but it breaks as soon as the hold lasts longer than the delay. The menu's own press tracking likely needs a reset on return.

The test should walk that sequence exactly. Wait for SCREEN_ATTRACT and press at a spot away from Play. A few frames later, move onto Play (kPlayX, kPlayY) and tap Escape. Wait for SCREEN_MENU, hold the button a few more frames, release over Play, then quit. It should check that the flow reached the menu with the button held, so the case really happened, and that SCREEN_GAME never appeared.